When a stored-file read request is dropped from the link's order queue without an answer, the reader never sends it again. This happens when another window's order takes the link down. Once the link is back, the reader should re-send the request without asking, as it already does when the link gives a request up.

Today Supervise re-sends during ReadReading only when resendWhenOnline_ is set, nothing is being asked, the device is online, and the reply deadline has not passed. That flag is probably set from the reply handler when the order comes back as OrderLinkLost. If the link goes down because another window's order failed, our order can be cleared from the queue without the reply handler ever running. The flag then stays false, nothing is re-sent, and the user is asked only at the deadline.

Instead of relying on a callback that may never come, I treat the request as gone when the flag is set or when no non-final order from owner_.id() remains in the queue. I want this as a helper next to HasUnsentOrder in the order queue code. It should scan from QueueIndex (or from 0 if QueueIndex is negative) for an order from this sender whose status is not final. The existing conditions still keep a re-send from happening while the link is offline or after the deadline. The test should cover three cases: an order the link gives up, an order dropped by clearing the queue, and an instrument that stays away. In each case nothing may go out while the link is down, and exactly one re-send should follow when it comes back.